When an upgrade remakes a table on PostgreSQL, views and triggers that someone else put on it (a reporting tool, say) are found and made again, but indexes are not. An index a user created on a table such as tblPartyDayTotals simply disappears after the upgrade, and their reports may silently slow down. Indexes that users made themselves on remade tables should come back after the upgrade, under the same name and definition. Indexes the program itself defines, and those that belong to keys or constraints, should not be made twice.

Today `postgresAsides` asks the server's catalogue for things that hang off the relations and functions about to be dropped, and returns, for each, what it is and the SQL that makes it again. For triggers it skips any whose key, "trigger name on table" in lower case, is in the set of triggers the program defines. `rewrite` builds that set by taking the keys of `program` objects whose kind is "trigger". Nothing looks at indexes. So a user's index on a remade table goes down with the table and never returns.

I want to add one more query to `postgresAsides`. It reads `pg_index` joined to `pg_class` for tables in the current schema whose names are among the dropped relations, and takes each index's name with `pg_get_indexdef`. It leaves out indexes that back a row in `pg_constraint`, because primary keys and unique constraints come back with the table itself. Each index that is left becomes an aside with no dependencies beyond its definition. The program's own indexes must not be made twice. So the filter set grows from triggers only to every key in `program`, plus every key in `wanted`, since the new version may define an index the old one lacked. Keys are lower case, like "index name", so I lower the found name before I look it up. I rename the parameter `programKeys` to match. The trigger check keeps working because trigger keys are still in the set.

An edge case is a user index with the same name as one the new schema defines. It is then skipped, which is what we want. The test should extend the day-totals upgrade case. Before the version is lowered, it creates an index and a view on tblPartyDayTotals. After reopening, it checks that both exist and that the view still returns rows. Once those two are removed from the objects, the rest should still match a new database exactly.